Opening a CD design saved in the older file layout is refused today with an "older format" message, so those designs cannot be used at all. They should load and be converted in place. Their old controls are not only work labels but other paint-box-like controls that publish the same streamed properties, and those must be read too.

Today TWorkLabel derives straight from OldControl and holds everything itself: the white default colour set in its constructor, the paint-box fields (Anchors, Constraints, DragKind, ParentColor, ParentFont, PopupMenu), and one published property list registered under "TWorkLabel". That list also carries Orientation, using a local list of orientation names. LoadCdDesign refuses OlderFormat files. I want it to call a new ReadOldCdDesign instead. That reader will meet plain old paint boxes as well as work labels, so the shared part has to stand alone.

I'll pull the common ground into an OldPaintBox class deriving from OldControl. It sets white in its constructor and holds the paint-box fields. Its property list goes into oldPaintBoxProperties(), registered as "TPaintBox". I could copy the list instead, but its defaults would drift, so TWorkLabel will describe only its own properties with oldPaintBoxProperties() as parent: Orientation, ZoomPercent, LabelSize, LabelPos and the rest. The orientation names move to a shared printerOrientationNames() so other old controls can reuse them. A test should check that a work label still streams the same properties with the same defaults (Color white, Anchors 3, Orientation 0, ZoomPercent 100), and that a bare TPaintBox reads as well.